When the feeds-and-speeds table is large enough to hold every reference that New can draw at random (0 to 32767), New gives up after its retries and offers a reference that the table already holds. That creates a duplicate reference in the library. New should always offer a reference that is not in the table, even when every drawn number is taken. Asking for New twice in a row should give two different free references. New should also stay fast on very large tables.

Today new_libref seeds the generator, draws a number below draw_range and formats it with reference_format. While reference_taken says the candidate exists, and retries_before_giving_up is not exhausted, it draws again. Each check walks the table's rows until it finds the candidate. If the retries run out, the loop simply stops and returns the last candidate, taken or not. When the table covers all 32768 drawable numbers, every draw collides, so a taken reference is handed out. The retries are also costly: each one walks the table until it finds the candidate.

I'll collect the table's references into an unordered_set once per call, so each check becomes a lookup. I'll keep the random retries as they are. If the candidate is still taken after them, I'll fall back to counting up from 0 and take the first number whose formatted reference is free. Raising the retry limit wouldn't help, because no draw can ever land outside a full range. Counting up is guaranteed to end: a table with n rows can block at most n numbers, so a free one turns up within n+1, as long as distinct numbers format to distinct references. Numbers past 32767 may format wider than the usual pattern, and that is acceptable.

The test fills the table with FSDO_0000 through FSDO_32767 and presses New twice. The second New comes after the first one's row is added. For each New it reads the reference offered in LIBREF. It checks that neither reference is in the table, that the two differ, and that the first keeps the FSDO_ prefix.